The panel benchmarks repeat the same timed loops by hand. Several benchmarks each run a block per iteration and keep the result alive. Others draw the main view at 1000×700, either after a block or with the view marked busy. Copying these loops means they can drift apart, and they already have: one draw benchmark reuses a preallocated image's size, while the others pass a fixed size. I want each kind of timed loop written once for every panel run, so the benchmarks measure exactly the same work and stay consistent as new panels are added.

Right now each benchmark writes out its own loop. BM_LiveSpectrumBlock, BM_CorrelationBlock, BM_Spectrum3dFrame and BM_ServoBlock all do the same thing on every iteration: call run.Block(), then call benchmark::DoNotOptimize on run.doc.m_fRe[100]. The drawing benchmarks have two forms. BM_LiveSpectrumBlockAndDraw and BM_ServoBlockAndDraw call Block() and then RenderDocumentView into a QSize(1000, 700) image. BM_LiveSpectrumDraw and BM_ServoDraw instead set doc.m_bRealBusy = 1 before each render, which marks the view busy the way the engine does when it hands the view over for drawing. BM_LiveSpectrumDraw is slightly different from the rest. It builds a QImage of 1000×700 RGB32 up front and passes image.size() in, where the others pass the size as a literal.

The cause is just that the loops were copied per benchmark instead of living with the shared run state. All of them already derive from PanelRun, which owns doc and Block(). That makes PanelRun the natural place for the loops. I'll add two members there. One runs the block-only loop. The other renders the view, with a bool that picks between running a block first and just setting m_bRealBusy. The size is a parameter that defaults to QSize(1000, 700).

I considered a free function templated on the run type, and a macro that stamps out whole benchmark functions. Both are worse. A member function needs no template, because every run type is a PanelRun and Block() and doc live in the base. A macro would hide the per-benchmark setup and counters. Those really do differ: "updates", "row" and "references" are set after the loop, and BM_LiveSpectrumDraw calls Block() once before timing. The setup, the constructor arguments and the counters stay in each benchmark. Only the timed body moves.

There is one edge case in merging the two drawing forms. The preallocated RGB32 image in BM_LiveSpectrumDraw never mattered: the assignment from RenderDocumentView replaces it on the first iteration, and only its size was ever read. A default-constructed QImage with a fixed size argument gives the same 1000×700 render. Keeping ViewState and the QImage local to the helper matches how the other benchmarks scoped them. The counters still read run.doc after the loop, so they keep seeing the state that the timed iterations leave behind. Benchmark names and Arg lists stay as they are, so earlier results remain comparable.

Two parameter choices need some thought. A bool for withBlock is a little opaque at call sites. With only two modes and a comment on the helper, I think it is acceptable, and an enum would be more ceremony than this small file needs. The size parameter is unused for now, but it costs nothing. It also lets a future panel benchmark draw at a different size without writing its loop by hand again.

Nothing outside this file should need to change. To check it, I'll run the benchmark binary and confirm three things: every benchmark is still registered under its old name with the same args, the counters report the same kinds of values as before, and timings stay roughly in line with the previous loops. The point of the check is that the draw benchmarks still render at 1000×700. The draw-only ones must still set m_bRealBusy each iteration and must not run a block inside the timed region.